Each unit's test suite (Tiko, Quirel A1, Zarit, Zarit E) carries its own near-identical table-driven "short records are ignored whole" test. Each one repeats per-record length thresholds by hand, so every tweak to a decoder's minimum length means editing a copied table in several files. The same scaffolding is duplicated four times and hides the unit-specific tests that actually say what each record means. I want these duplicated tests gone from the unit test files, so each suite keeps only its content-specific decoding tests. Coverage of the length rules must not quietly disappear.

Today the Tiko tests include TikoRecords.ShortRecordsAreIgnoredWhole. It builds a table of record numbers with a "highest" byte index and a std::function wrapping each decoder: DecodeStatus, DecodeAuxFunctions, DecodeCounters with kTrovalex, DecodeMemory for records 101 and 104, and so on. For each entry it checks that a view of highest + 1 decodes, while a view of highest, and a view of 5, do not. It then adds service-status cases at level 1, where a 12-byte record decodes and an 11-byte view does not, and an 11-byte record decodes and a 10-byte view does not. The Quirel A1, Zarit and Zarit E files have the same test with their own thresholds. The Zarit ones also cover DecodeOwner, and the Zarit one a DecodeMemory call on record 105.

The problem is duplication. The loop, the Case struct and the assertions are the same in all four files. Only the numbers differ, and nothing ties them to the decoders' own limits except someone keeping them in sync by hand. I could factor the loop into a shared helper in TestRecord.h and keep the per-unit tables. But that still leaves hand-copied thresholds in four places, so I'd rather drop the tests outright.

What I must watch is coverage that exists only here. Quirel A1 keeps ServiceStatusNeedsTheVoltagesItShows, so its voltage-length behaviour stays tested. For Tiko, the level-1 service checks at 11 and 12 bytes go away with this test. I need to check whether another Tiko test already pins that, or whether the minimum-length rule is covered somewhere common. If it is not, that coverage is lost. The Zarit record-105 memory check and the owner header check are in the same position.

Beyond deleting the test, I tidy includes. Zarit E drops <functional> because std::function is no longer used, so I should check whether the Tiko file includes <functional>, or <vector>, only for this test. The remaining tests, starting with StatusSetsTheEnergyRangeWithTheValue, stay as they are. After the removal, the suites should still build and pass with nothing orphaned.